The XML value helpers do not follow the project's formatting conventions. Some single-statement functions, such as the bool, int and float text converters and the whitespace check, sit on one line, while other code puts each body on its own lines. In the include block, <algorithm> also sits out of alphabetical order. This makes the file noisy to read and produces spurious diffs whenever the formatter runs. The file should match the formatter's output with no change in behavior, so later edits stay focused on real changes.

Right now values.cpp mixes styles. IsSpace, BoolToText, IntToText, TextToInt and TextToFloat are written as one-line functions with the brace, body and closing brace together. Functions nearby, such as HexDigit, TextToBool and ParseInt, use ordinary multi-line bodies. The standard include block lists <algorithm> after <charconv> and <cmath>, which breaks the alphabetical order the formatter wants. The cause is probably that these parts were written before the formatting config was applied, or under an older config that allowed short functions on one line.

I will make the edits by running the project's formatter, not by hand, so the result matches the config exactly. Each short function body moves to its own line, and <algorithm> moves to the top of the system includes. The formatter is probably touching the XML node file and a test file the same way. In the test file it merges a lambda argument back onto one line, so hand-picking a style would drift from the tool. I won't change any logic. The function signatures, return expressions and defaults such as value_or(def) stay exactly as they are. Moving <algorithm> earlier cannot change what compiles, because the standard headers have no order dependency among themselves.

No new test is needed because behavior does not change. The existing value conversion tests should still pass unchanged. It would help to have a check that runs the formatter in dry-run mode so this drift does not come back.